The class registry can answer only a lookup by name. No caller can get the classes that are registered right now. Something like a form designer's palette or a diagnostic listing needs the whole set, in a stable order, without classes of unloaded modules. The header should also say which thread may use it.

Today the header offers RegisterClass, which records the registering module; FindClass, which finds a class by name without regard to case; and UnregisterModuleClasses, which the package loader runs on unload. Nothing lists the contents. I plan to add RegisteredClasses, which returns a vector of TClassInfo pointers in registration order. Several registrations can share a name, probably from different modules. The list should then hold only the one FindClass would answer for that name, so the listing and lookup never disagree. Handing out the internal container instead would leak the registry's storage and stop the duplicates from being folded. A vector copy is cheap and stays valid even if a later call changes the registry.

The toolkit is now documented as GUI-thread-only with no locking, so this header states that too and the function takes no lock. A test should register classes, including a duplicate name, possibly from another module, and check both the order and that each listed entry matches FindClass. It should also check that unregistering a module removes that module's entries.